Resuming a download breaks on servers that ignore range requests. When a partial file exists and the server answers with the whole file instead of the rest, the download fails and the partial file is deleted, so the user can never finish. The download should instead start over and fetch the whole file, with the hash and progress correct. Separately, several downloads running at once each check free space alone. Together they can fill the disk past the 16 MiB reserve. The reserve must hold for all of them combined.

Today `download_file_with_resume` treats a 200 to a ranged request as a failure. The unit test lists "200 to a ranged request" among the classified failures, with the file removed. On the curl back end, libcurl itself refuses such an answer with CURLE_RANGE_ERROR, which falls through to a generic "error during download". I want both back ends to report this the same way. So when resume_from is above zero and curl gives CURLE_RANGE_ERROR, I read the response code and return it as an HttpStatus, as the HTTP client does. Then the shared logic can detect it and make a second request with no Range header. Before that request it must drop the partial bytes, restart the hasher and reset the status, because the replayed prefix has already been fed to both.

Edge cases for the test: a partial file shorter than the content, exactly as long, and longer than it, filled with junk. Each case must end with the right content and hash, status at the full size, and exactly two requests. The first request carries "bytes=N-" and the second carries no range. Both back ends need the same checks.

For free space, concurrent downloads currently each see the whole free space. I plan to have each download count what the other running downloads were promised as already taken. A resumed download needs room only for the rest of the file. Once the reserve stops any download in the process, partial files should probably not be kept, since they hold the space that is short. The test-only MORVEL_TEST_ONLY_FREE_SPACE then means the free bytes before any running download wrote, and every byte any of them writes takes one. The header comment has to describe all of this.